When the desktop bridge quits, its notification backend always stalls for the full leave timeout, even when the notification daemon answers right away. Quitting should end as soon as the daemon replies, and should wait the full timeout only for a daemon that never answers.

Today the destructor of NotificationBackend sends a final GetCapabilities call as a marker and loops over QCoreApplication::processEvents with WaitForMoreEvents and the remaining time of a QDeadlineTimer. It checks whether the watcher has finished only between those calls. The trouble is that the timed processEvents keeps processing events for all the time it is given, and does not return when the reply arrives. The comment I'm writing records that a daemon which answered at once still held up leaving for 2 s, so in practice the loop sits out the whole timeout. Shortening the step would only turn this into polling. Instead I run a local QEventLoop that quits on the watcher's finished signal, with a single-shot QTimer of LeaveTimeout as the fallback. The loop is entered only if the call has not already finished, so an instant reply never blocks.

The existing warning, which fires when the call is still unfinished after the loop, keeps its meaning. The hanging-daemon case must still give up after LeaveTimeout. For tests, cleanupTestCase should time terminate plus waitForFinished with a responsive daemon and require that it takes less than LeaveTimeout. The existing hanging-daemon check then keeps covering the timeout path.